Fennick can only use the classic RFC library. Installations that only have the NetWeaver RFC library cannot run at all. An installation should be able to pick classic or NetWeaver in Fennick.Ini. When it picks neither, Fennick should try classic and fall back to NetWeaver. The load-error message should name whichever libraries were tried.

Today BindRfcBackend takes the program path, the trace log and the backend, but no choice. It loads the classic library, binds it with MakeClassicBackend, and otherwise returns a "cannot be loaded" message naming ClassicLibraryFileName. I want the header to declare a choice string ahead of programPath. It takes "classic", "netweaver", or empty for automatic. A separate IsRfcLibraryChoice predicate lets the settings reader reject bad values before any loading. I keep one entry point with a string choice rather than two bind functions, because the automatic fallback has to live in one place.

The messages need care. An explicit choice names only its own library and says "place it". The automatic choice names both libraries and says "one of them". In settings, an explicit but empty Rfclibrary value is probably better rejected than read as automatic. The run state needs an rfcLibrary field, and the BindLibrary call site must pass it. Tests should pin that an explicit "classic" names only librfccm.so. The e2e runner can then run the same cases against each back end.